Long file runs currently execute on the report window's own thread. The pause point keeps the window alive by pumping events, so the engine's work and the window's event handling take turns on one thread. Runs should move to a worker thread so the window stays responsive. Pause, Continue and Stop must still hold, release and end the worker. The "Paused" status, the auto-scroll switch and the paused-time count must keep working as before.

RunPausePoint today calls hooks.processEvents, then reads state.stopRequested and state.paused directly. While paused it loops on waitForEvents, or on processEvents if that hook is missing. The ReportWindow wrapper sets "Paused" on the status label before the call and clears it afterwards. That only works if the pause point runs on the GUI thread. Once the walk runs on a worker, the worker must not pump the window's events. It also should not read state that the window writes without some coordination. So I'm replacing the pumping hooks with a readFlags hook that returns RunFlags. If no reader is supplied, the flags come from state directly. A waitForChange hook blocks until the window signals a change, and the window emits RunFlagsChanged from Stop, TogglePause and CloseWindow.

The status text and auto-scroll now go through the sink itself, so the window wrapper can go. The window instead inherits the shared RunStateReportSink. If there is no waitForChange, as when the walk runs on the window's own thread, a pause is passed over instead of looping forever with nothing to wake it. After a Stop I leave the status alone so "Stopped" stays. The tests should cover these points: the number of flag reads, "Paused" with auto-scroll off while waiting, both restored on Continue, the paused time added up, and "Stopped" surviving a stop during a pause.